A FILE given on the command line whose name is not valid text in the system's encoding can't be opened, or gets saved to a different path. Its raw bytes are converted to a QString and back on the way in, and again from CurrentFileName on save. Such files should open and save under exactly the name the system handed us, byte for byte.

Today the command-line FILE goes to openHandedFile as a QString. openFile then converts it back to bytes with localPath to call ReadCharacter and stores the QString in CurrentFileName. Update1Click converts CurrentFileName with localPath again for SaveCharacter. A name that can't be held as text probably doesn't survive that round trip, so the open fails, or worse, the save writes to some other path. I can't fix it by changing how QString is built. The bytes have to stay bytes from the command line through to the save.

So I add std::string entry points beside the QString ones. openLocalFile does the real work, and openFile becomes a thin wrapper over it. openHandedLocalFile wraps openLocalFile in guard, the same way openHandedFile does, and the hand-over from main calls it. The exact bytes go into currentLocalPath_, which the save then uses. CurrentFileName becomes QFile::decodeName of those bytes and is only shown, never used to write. I need <string> in the header. A test should open a file whose name holds bytes that aren't valid UTF-8, save it, and check that the same file was rewritten and no new one appeared. It should also check that a failed open leaves both the old name and the old path untouched.